The check for whether a text contains a run of number bytes (digits, sign, point, exponent) longer than a given length costs a table lookup for every byte. Most texts contain no such run, yet every byte is still visited. The check should skip most of the text and become much cheaper. It must still find every long run, wherever that run sits in the text.

Today hasLongRun walks every byte. It keeps a running count of consecutive number bytes, looked up in a 256-entry table held as a static inside the function. It returns true as soon as the count exceeds `bytes`. That is linear with a constant per byte, and it is wasted work on ordinary text. I want to sample instead, on a grid with step = bytes/2. A run longer than `bytes` spans at least 2·step positions, so it must contain two neighbouring grid points k-step and k. Starting k at step lets the first pair include position 0. Only where both grid bytes are number bytes do I scan outward from k to find the run's real extent and compare its length with `bytes`. A pair that belongs to two different short runs only costs a short local scan. The same table is then needed in two places, so it moves to namespace scope behind a small numberByte helper.

The edge I have to watch is a small `bytes`. If it is below 2, step is 0 and the loop never advances. The callers probably pass the long number bound, but that still needs a look. The risk is alignment, so the test should place the same numbers behind padding of 1, bound/2-1, bound/2, bound/2+1, bound-1 and 3·bound/2+7. At each offset a number of exactly the bound's length must stay, and one byte longer must be cut. The cases become a vector so these can be appended in a loop.